The jigsaw board source, like several neighbouring files (the jigsaw scene, its header, its tests, a star-chart drawing file), has drifted from the project's formatter output. Long expressions run past the column limit, while others are wrapped by hand in a different style. Lambdas passed as arguments are braced inconsistently. The result is noisy formatting diffs whenever someone touches these files. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the jigsaw board, three spots differ from the formatter's output. CheckRecord builds its "it holds N of kPieces pieces" message with a concatenation wrapped by hand. Build constructs piece.mSource from the src rect with an argument list broken mid-call. PlaceHeld passes stable_sort a lambda that compares a.mSource.mX + 840 * a.mSource.mY against the same expression for b, and the lambda is laid out with its body indented under the opening brace. The other files have the same kind of drift. Some lines run past the column limit, such as the MoveHeld call in the scene and the long EXPECT_EQ lines in the tests. Lambda bodies open on the same line, and initializer lists are packed.

The cause is only that this code was written or edited without running the formatter. The fix is to run the formatter over these files rather than adjust them by hand. That way the result matches the configured column limit and the brace-wrapping rule for lambdas exactly. Hand edits tend to bring the drift back. The operators, the 840 weight in the sort key, the min of the two rect counts and the message text must all stay exactly as they are. Only whitespace and line breaks move.

Because nothing semantic changes, there is no edge case in behaviour to think about. The risk is limited to something like the formatter touching a string literal or a macro, which it should not do. The existing jigsaw tests, such as the dealing, fitting, snapping and cursor-on-delete cases, should pass unchanged. They cover the sort order and the record check well enough that no new test is needed.